The sound player looks for ffplay by walking $PATH itself and accepts anything marked executable, so a directory named ffplay in a PATH folder is taken as the player. The lookup should find only a real executable file, as a shell does. Other code should be able to reuse the same lookup.

Today FindPlayer splits $PATH on colons, falling back to /usr/bin:/bin when it is unset or empty. It skips empty segments and returns the first folder plus "/ffplay" for which access with X_OK succeeds. A directory passes that check because its search bit counts as X_OK. So a folder called ffplay ahead of the real binary gets handed to StartChildProcess, and the spawn fails silently. The search also lives privately in this class, so any other code that needs a program from $PATH would have to copy it.

I will move the search into utilkit next to the child-process functions and make it take the program name. It will stat each candidate and require S_ISREG before the X_OK check. A name that is empty or holds a slash returns empty, since that is not a PATH lookup. The class then calls the helper with "ffplay", and the private method goes away. The utility source needs <sys/stat.h>, <cstdlib> and <algorithm>, and the header needs a declaration. Tests should cover:
- A directory named like the program is skipped in favour of a later real file.
- A non-executable file is skipped.
- Empty PATH segments are ignored.
- The unset-PATH fallback is used.
- A name with a slash gives an empty result.